Today the ladder passes of a filter type can only be visited one at a time. The cascade runs its two passes, set 0 with the two-pole band-pass and then set 1 with the four-pole one, but a caller never sees both together. The vector kernel needs a filter type's whole pass list at once, with each pass's mix as its own compile-time type, so it can treat the cascade's two ladders as a unit. It also needs to know whether a type runs any ladder pass at all. The existing one-pass-at-a-time visiting must keep the same order, sets and mixes.

Right now forEachLadderPass switches on the filter type and calls run(set, mix) once per pass. BandPass2 gets set 0, BandPass4 set 1, LowPass4 set 2, HighPass3 set 3 and PeakingBoost set 4. The cascade makes two calls, set 0 with BandPass2 and then set 1 with BandPass4. Every other value, FilterQuarterLevel included, makes none. Each callback sees a single pass, so a caller that wants both cascade passes in one place, for example to run them in the same sweep over samples, can't get them. It also can't tell "no passes" apart from "passes ran" without keeping its own flag.

The mixes are distinct empty types, and the kernel relies on them being compile-time types. That rules out handing over a runtime array of passes. I would rather not add a second callback signature to forEachLadderPass either. Instead I'll add withLadderPasses. It calls run once with an aggregate holding the first set and mix and the second set and mix, and returns true, or returns false for a type with no ladder pass. A type with only one pass gets an empty NoLadderPass in the second slot with set 0u. That set number is meaningless, so nothing may read it when the mix is NoLadderPass. forEachLadderPass then becomes a thin wrapper. It always runs the first pass and runs the second only when its mix type is not NoLadderPass, decided with if constexpr and std::is_same. That keeps the old order for the cascade, and it needs <type_traits>.

The generic lambda gets instantiated once for each of the six LadderPasses type combinations the switch builds, so the caller's run has to compile for every mix type, which it already had to do. The default branch returns false and never calls run. That matches the old behaviour of doing nothing for FilterQuarterLevel and any other value. Existing callers of forEachLadderPass should need no change. The kernel code that wants both passes at once will be the new caller of withLadderPasses, and its use probably still needs a look.

Tests should pin down that forEachLadderPass produces exactly the same (set, mix type) sequence as before for every filter type, with the cascade still giving 0/BandPass2 then 1/BandPass4. They should check that withLadderPasses returns false and never invokes run for FilterQuarterLevel and other non-ladder values. They should also check that single-pass types report NoLadderPass as their second mix.